Decimal numbers in the program's texts are formatted with the machine's number format. Under C.UTF-8, a German message therefore reads "1.5 Sekunden", and large values can pick up digit grouping such as "1.234,5". German texts should always use the decimal comma, and English texts the point. Neither should use grouping, whatever the system locale, because mixed separators look wrong and confuse readers.

The recorded-length tests currently expect RecordedSecondsText(1234.5) to come out as "1.234,5". That result is a German-style grouping separator on top of the comma, produced by a general number locale. The tests also force the English translator in, but the number format underneath stays whatever is set. What I want is a text-language setting that decides the decimal mark on its own, separately from SetNumberLocale, which the settings keep for the system's format. With that in place, the number locale set to en_US still yields "4,5", "8,0" and "1234,5" for a German text, with no grouping. Tying this to the system locale is the cause of the bug, so that option is out.

The English-text test has to switch the text language to "en" alongside installing the translator, so the note reads "4.5s". It then switches back to "de" after removing the translator, and checks that "4,5" returns. That restore matters because the language is shared state that later tests depend on. Tests elsewhere that compute expectations from NumberLocale() probably need to expect literal German commas instead, and a regex can match stalled-call seconds written with a comma.